When a session ends, it waits a short while for its subsystem threads and then carries on even if some are still running. Those threads keep using the session's channels and engine after the session is gone. Nothing clearly owns, joins or frees them either. A session should own its subsystem threads, start them, and clean up each one when it finishes. At the end it should stop any that remain and wait for them. The session should also close connections that never log in in time, and it should not answer a refused password at once.

Today AddSubsystemThread only records a raw TSSHSubsystemThread pointer, and RemoveSubsystemThread erases it when the thread reports itself. At session end, WaitForSubsystemThreads waits on FSubsystemThreadsChanged for at most kSubsystemWaitMs. When that time runs out, the session simply moves on to closing forwardings and tearing down. A thread that is still working then touches a channel or an engine that may already be freed. No code in the session joins these threads or frees their handlers, so their lifetime is left to whoever created them.

I want the session to own each thread through a unique_ptr. AddSubsystemThread sets OnTerminateSubsystem before the thread is stored, and only then calls Start. This ordering means a thread that finishes at once still finds itself in the list. The end callback runs on the subsystem thread, and a thread cannot join itself, so SubsystemThreadEnded only moves the owner into a separate ended list. It then signals FWaker and notifies under the lock. The existing comment about not touching the session after the unlock still holds. Back on the session thread, a wake leads to ReapSubsystemThreads, which swaps the ended list out under the lock and clears it outside the lock. Clearing it joins each thread and frees its handler.

The end of the session keeps the grace period of kSubsystemWaitMs. After that it calls Terminate on every thread still listed. It then waits on the condition variable until each one has moved to the ended list, and joins all of them outside the lock. I considered detaching late threads or freeing them anyway, but both leave the engine in use after it is gone. Waiting is the only correct choice, and it relies on handlers checking their stop flag. A subsystem thread's destructor must join, and I still need to confirm that. I also add a CreateSubsystemThread hook, which returns nullptr by default. OpenSubsystem tries it first and falls back to the owner's OnOpenSubsystem when it returns nothing.

The loop body moves into WaitAndPump so it can handle two deadlines. The first is a hold: HoldFor marks the output as held until a given time. Probably the refused-password path calls it with kRefusedPasswordDelayMs of 300. While the hold lasts, nothing is read or written, and the session only sleeps on the waker. Once it expires, output is released and flushed. If the loop exits while still holding, the hold is cleared so that draining before close can still send. The second is a login deadline set from kLoginTimeoutMs when InternalExecute starts. While AuthenticationPassed is false, the socket wait is capped at the remaining time. When the deadline has passed, the session reports AUTHENTICATION_TIMEOUT and closes with BY_APPLICATION. It also calls ApplyEngineSettings before Open. I still need to check what that call sets up.

FlushOutput now tells the engine about backpressure. If bytes were pending and the flush result is Sent, it calls OutputDrained, so channel senders that stopped for the backlog can go on. This goes together with OnQueryPendingOutput in the setup code. The header changes too: AddSubsystemThread takes a unique_ptr, RemoveSubsystemThread goes away, and the new constants are declared. The engine needs OutputDrained as well.

The test should use real threads instead of the fake pointers. One handler finishes quickly and is reaped. Another works longer than the grace period, so it must receive Terminate and stop. The session must end only after both are joined, and it must not hang. I'd also like tests showing that an unauthenticated connection closes after the login timeout, and that a refused password is answered no sooner than the delay.